Player one can punch with Space as well as with i during normal play, but combos ignore that. A special whose last step is a punch only fires when i is pressed. If the player uses Space for the punch, the sequence never completes. Space, or any other key that does the same job as a control's main key, should count for that combo step, so special moves work whichever punch key the player uses.

Right now the key tracker polls exactly one SDL code per watched key. In update it reads raw_key for the key itself, or for its alternate when mirror_keys is set and an alternate exists, and that one reading decides whether the key is held. The combo's punch step is built with the i key and nothing else, so holding Space never changes that watched entry's state. I could register Space as its own control, but that would mean duplicating every combo that ends in a punch. It is simpler to let one requirement name a second key. So key_req gets a twin field, carried through control::add_key and add_watched_key (both default to NO_ALTERNATE, so existing callers need no change), and the tracker treats the key as held when either code is down.

In update I only consult the twin when the primary read is zero. The twin is not mirrored: mirroring only swaps left and right, and punch and kick have no alternate. add_watched_key still lets the first registration of a key code win, and that now includes the twin, so a later registration of the same key with a different twin is silently dropped. The layout table needs twin columns for punch and kick, set to NONE except for player one's Space. A test should run the down, down, left, left, left+punch special using Space, then i, then Space, and expect the special to be reported each time.